The kept-run tests check crash and kill behaviour of the database under two alternating writers, but nothing yet checks what a real power loss does partway through such a run. Unsynced writes may be lost or reordered, and log deletion may or may not reach the disk. I want a test where two writers in one multi-user run commit in turn, each allocating a page, and then one closes while the other continues. At every point where power could fail, each resulting disk must open without asking for repair. It must hold every acknowledged commit, possibly the one in flight, each complete with its page marked used.

The existing tests here cover process kills and injected EIO at the n-th operation on the database file or its log. The nearby TwoProcessesAlternatingInOneRun test has two openers alternating and checks the text in db.p1 and db.p2. A kill leaves whatever the OS already accepted, which is far kinder than a power cut. After a power cut, unsynced writes to the database, the redo log and the directory can land in many combinations. None of the current tests exercise that. The hardest case is a second writer closing and deleting the log while the first writer still depends on records in it.

I plan to reuse the power-loss helpers from power_loss.h, which probably exist already for single-writer tests. TPowerLossRecorder records the operations under a directory during the run. Mark lets me put a marker op carrying the acknowledged round number in its size field. TPowerLossDisk then replays up to a cut and draws possible surviving states per seed, and Materialise writes a state into a fresh TempDir. Another option would be to extend the kill injector to "lose unsynced data". The recording approach explores every cut point in one pass, so I will use it. The directory comes from std::filesystem::path(db.path).parent_path(), hence the new include.

In the run, two TZIDDiskPageManager objects in one process open the same file multi-user. Their byte locks conflict as two processes' would, so I don't need a child process. For kRounds rounds the writer is a on odd rounds and b on even rounds up to kCloseAfter, and a on every round after it. Each round sets p1 and p2 to "r<n>", adds a page with "n<n>" and records its number, commits, then marks "acknowledged". After round kCloseAfter, b closes the database file. pages starts with a placeholder at index 0 so that round numbers index it directly. The recording must be finished before a closes, because a's close is not part of the claim under test.

For each cut from 0 through ops.size(), I update the acknowledged count when the op just before the cut is a marker. Then I try six seeds. Each materialised disk must open with needsRepair false. I take the round from p1's "r" prefix and assert p2 matches it, since one commit must not be half applied. The round must be at least acknowledged and at most acknowledged + 1. For every round up to it, the page must be marked used after a FreeSpace Refresh and must hold its "n" text. I call PageCount first so that the file size is actually read.

Two edge cases matter. At cut 0 the database holds only "r0", which parses as 0 against acknowledged 0. Past the close of b, log deletion may or may not have persisted, and either way a's later commits must survive. The SCOPED_TRACE carries the cut, the seed and the drawn description, so a failure can be reproduced. The test returns after the first failure, because one bad state would otherwise flood output across hundreds of cuts.

Whether this passes depends on the log and close logic. If b's close deletes a log that a's commits still need, this test should catch it, and that code may need to change separately. I still need to check that Open accepts the needsRepair out-parameter in the form I'm passing and that these helpers are in namespace test.